The two protocol tables near the top of this file are wrapped differently from the rest of the code: each list of initialisers breaks partway through and hangs aligned under its opening brace. They should follow the usual wrapping style, with no change in behaviour.

Today kProtocolText and kProtocolPrefix each start their brace list on the declaration line. Part of the list then spills onto a second line, pushed far right to line up with the brace. That split makes the five entries hard to compare side by side. The comparison matters here because the only intended difference between the tables is "file" against "file:", and the comment above the second table explains why. I want each list to start on its own line with a plain four-space indent, and all five strings on that one line. That way the two tables line up and the single differing entry is easy to spot.

This is purely a layout change. The element count stays 5, the order and text of every string stay the same, and IsSeparator and everything else is untouched. Existing tests for ToString and for parsing, probably including one where names like "files/a.htm" stay relative, should pass as before. No new test is needed.